When copyright statements are requested in the structured outputs, only the first 10000 bytes of each file are read. Statements that sit further down, as in files with long headers, are silently missed. They should be found within a larger head of the file. License detection should still look at the first 10000 bytes only, so that its results do not change.

Today the three readers in this header (try_read_text_file, try_read_text_file_at, read_text_stream) all fill a buffer of kMaxTextBytes through read_head and cut the text at its first NUL byte. Every caller therefore gets at most 10000 bytes. The copyright search only ever sees that window, and the limits file notes that about one statement in sixteen lies past it. I could read a second time for statements, but that means reopening the file, and standard input cannot be reread at all. So I'll give each reader a trailing limit argument that defaults to kMaxTextBytes. Existing callers then keep today's behaviour, and the one open pass that also feeds the whole-file hash stays intact.

In the caller, the limit is kMaxStatementBytes only when settings ask for copyright statements. analyze then gets the first kMaxTextBytes for detection plus the wider text for statements, so scoring cannot drift. read_head must use the limit in both loops. The "only a full buffer can have more" check has to compare against limit, or hashing past the head would break. Walked paths longer than PATH_MAX also need the limit passed through. Tests should pin down a statement placed past 10000 bytes being found, detections being identical with and without statements, and the SHA-1 still covering the whole file.